The window tests reach straight into the main form's members, such as f.Coins[tab].Panel->AddressEdit, f.StatusBar2, f.Edit5 and f.PageControl1. That ties every test to the form's public field layout. The form's widgets cannot become private, and the per-coin panel structure cannot be reorganised, without editing dozens of tests across several files. The tests should find the widgets they check by the form's own object names, or by a coin's tab index, so they keep passing when the form's internals move. What they assert about the window should not change.

Today these tests treat TForm1 as a bag of public pointers. They read a coin's address edit through f.Coins[kBitcoin].Panel->AddressEdit and a status panel through form->StatusBar2->PanelText(0). The same pattern runs through the other window test files: Edit5, Edit6, Edit7, PageControl1, NewItem1, ListBox1, StatusBar1, and each coin's MenuItem and LockButton. All of it only compiles while those members stay public and keep that exact shape. That coupling is what stops the form's internals from being tidied up.

My plan is a small shared test-support header in tests/support/window, used the same way everywhere. It needs a templated lookup that takes a form (or any parent object) and an object name and returns a typed pointer, such as Widget<PanelStatusBar>(f, "StatusBar2") or Widget<QLineEdit>(f, "Edit5"). It also needs a few per-coin helpers for the things reached by tab index: the address edit, the coin panel, the menu item and the lock button. For plain widgets I prefer looking them up by object name over adding public getters on TForm1, because getters would just move the coupling somewhere else. Coin helpers keyed by index keep each test about "the coin on tab N" and hide how the panel is stored. In one place the label names differ from the member names: the coin's "Your" and "address" labels are looked up as YourLabel1 and AddressLabel1. So the lookup has to use the real objectName values, which I still need to check against the form's setup code. NewItem1 is a QAction, not a QWidget, so the lookup should probably search QObject children, not only widgets.

Edge cases: if a name is wrong or the type does not match, the lookup should fail loudly instead of handing back nullptr, or a typo becomes a crash somewhere else. Names must be unique under the form. Any duplicate across coin panels needs a look, which is why the coin lookups go through the coin's index and not a global name. The data-folder tests also call the lookup on a second window, through *second and *form, so the helper must take a TForm1 reference and not assume a single instance.

The tests themselves are not meant to change in meaning. The assertions stay as they are: an empty address on a second window, "1Changed" surviving a restart, the status text not containing "Cannot", contrast and hint checks. Each file that uses the lookups needs the new include. The real check is that every rewritten test passes as before. It may also be worth a small test that a missing name fails clearly.